Backup copies taken before a bookmark source is rewritten are not reliable enough. Two runs started in the same minute can choose the same backup name and write into one file. A copy that fails half-way, for example on a full disk, can be left under a real backup name. An identical earlier copy is silently reused instead of a new one being made. Every backup should be its own complete copy under a name no one else owns, or it should not exist at all. New sources such as Chromium and Favorites need the same guarantees.

Today there are four entry points: BackupTextBytes, BackupBookmarkBytes, BackupFiles and BackupStoreBytes. The byte variants share ChooseBackupName, which walks "_2", "_3" and so on. It stops at the first name whose symlink_status says it does not exist, or at a name whose existing bytes match. After that, WriteFileDurably writes straight to that name. The check and the write are separate steps, so two runs can both see a name as free and both write into it. A failed write also happens at the final name, so a partial file can sit where a whole backup should be.

I will make the rename the only step that claims a name. The copy is first written under a hidden temporary name in the backup folder, built from ".Backup_" plus word, extension and ".XXXXXX". That name is probably made unique by the mkstemp/mkdtemp family. The backup window lists only "Backup_" names, so a copy in progress never shows there. Once the copy is flushed, Publish tries RenameNoReplace into "Backup_" word "_" stamp, with "_n" and then the extension. On EEXIST it moves to the next name. On any other error it discards the temporary copy. After a successful rename it flushes the parent folder, and if that fails it removes the named copy and reports nothing. Reusing a name that already holds the same bytes goes away: each run simply gets its own copy.

Because file copies and folder copies now end the same way, I will collapse the API into two MakeBackup overloads taking a BackupOf with origin, word and extension. One overload takes a string_view of bytes, the other a vector of BackupFile. The word list grows to include "Chromium" and "Favorites". Every caller has to move over: the text-file source becomes MakeBackup({m_where.file, "TextFile", ".txt"}, *onDisk), and the browser and folder callers still need updating. A folder copy must keep each relative path inside the copy, so a path that escapes should make the whole backup fail.

Tests should cover several cases. Two backups in the same minute get distinct names, and neither overwrites the other. A pre-existing file under the first name is left untouched, and the copy lands on "_2". A simulated write or flush failure leaves neither a temporary nor a "Backup_" entry and returns nothing. A folder backup with a relative path that points outside is refused. The returned path has the expected word, stamp and extension.